Reading the reader's parameter block only fills the USB settings page; the raw bytes are thrown away afterwards. Other parts of the page, such as a read-back or apply-all flow, probably need those same bytes, and today they would have to read the device a second time. Callers should be able to get the block they just loaded while the page is still filled as before. The existing "read parameters" behaviour must not change.

Right now `LoadParameterBlock` declares a zeroed 256-byte `block` on its own stack and passes it to `CmdReadParameter` with its timeout. On success it hands the block to `ShowParameterBlock`. On failure it resets the track sentinels to the defaults. The bytes are lost when it returns. I'll have the caller pass the storage in as a `std::span<uint8_t>`. `ReadParameters` keeps the same zeroed 256-byte buffer and 1000 ms timeout, so its behaviour stays the same. Any other caller can keep the bytes afterwards. Returning a fixed array or struct would also work, but a span lets each caller choose its own storage. The header gains `<span>`.

The count from the reply is deliberately ignored, so `ShowParameterBlock` reads the whole 55-byte block no matter how short the reply is. That is only sound if the buffer is at least that long and zero-filled. Zero-filling becomes the caller's job, and the header comment has to say so. A buffer shorter than the block is rejected up front with the reader library's bad-argument code, before any device I/O. In that case no result is reported and the sentinels are not reset. Tests should pin down four things: a too-small span returns that code without touching the device, a success fills the caller's buffer, a short reply leaves the tail zero, and `ReadParameters` still works as before.